The Reset Preferences dialog is fixed at its designed size of 406 by 249 pixels. When a translation or font makes the introductory text wrap onto more lines, the last line gets cut off. The dialog should keep its width but grow taller as far as the text needs, and never be shorter than its designed height.

At the moment CzpPrefsDeleteDialog takes its geometry straight from the designed form: 406×249, with a Fixed size policy in both directions. Nothing adjusts the height to the content, so a longer translation of the introduction, or a larger font, wraps to an extra line that simply doesn't fit. I want the width to stay as it is. After the constructor sets up the ui and its connections, I'll call ensurePolished() so that fonts and style are in effect. Then I'll ask the layout for totalHeightForWidth at the current width, and resize only when that is more than the current height. That way the designed 249 stays the floor. Using heightForWidth rather than sizeHint is what catches the wrapped label text at a fixed width.

The tests that compare against an exact QSize(406, 249) now have to loosen. The form test and the text-fit resetDialog test should check that the width is exactly 406 and the height is at least 249. Both run with longer "xx:" texts, which may now legitimately be taller.